When a JSON comparison fails in the vehicle command test, all it says is "body differs". That gives no hint about which field is wrong. Other JSON checks across the tests print the full JSON, including PINs and keys. Failures should point to where the JSON differs without ever printing a PIN, key or token.

Right now the command test compares `r.jsonBody()` against an expected body of command plus pin with `==` and adds a fixed message, "body differs (values not printed)". The message hides the PIN, but it doesn't tell me whether the command, the pin, or the whole body is wrong. Elsewhere, `EXPECT_EQ` on JSON prints both values in full, so PINs and device keys end up in test output. I want one shared helper, `sameJson`, declared in the test support header. It would return an `AssertionResult` and, on failure, list only the op and path of each entry from `Json::diff`, never a value. Diff paths are built from keys and array indices, so they shouldn't carry secrets.

In this test `jsonBody()` returns an optional. When the body doesn't parse, I pass `value_or(nullptr)`, so the helper reports a difference at the root and doesn't dereference an empty optional. The same swap is needed in the end-to-end test, the GraphQL variables checks, and the device mapper tests.

A test of the helper itself should check three things. Equal values pass. A wrong pin fails with a message containing "/pin". The message never contains the pin string.